When another connection's checkpoint keeps running past the truncation's wait (for example, copying a long log after a reader let go), every later commit that finds the log past its bound waits for it again. Writers should pay that wait once. The log should get truncated after that checkpoint ends and the process's own checkpoint has run.

Today `truncate` waits for readers and, while another checkpoint blocks it, sleeps in 1 ms steps until `kCheckpointWaitMs` runs out, then returns false. Nothing records that outcome. The next commit over `truncateFrames` enters `truncate` again and waits the full time again, for as long as the other checkpoint copies. `afterCommit` already skips truncation when `Backoff::marked(file)` is set, which covers the case of a reader that holds on. I want to reuse that mark in the deadline branch with `Backoff::keep(file, ...)` rather than invent a second mechanism. That needs the log's frame count, so `truncate` gains a `frames` parameter, and the declaration and the call site change with it. I pass -1 as the second value. What that value means needs a check against `Backoff`. A database without a file has nothing to mark.

A test should hold a FULL checkpoint open in its busy handler and then commit several times. The counters should show one wait for checkpoints and one truncation attempt, and the log should stay at or above the bound. After the checkpoint is let go and the process's own checkpoint runs, a commit should bring the log under the bound.